Trailing comments on struct members and declarations are aligned inconsistently across the sources. Some blocks pad an extra space, one block leaves its longest line out of line, and a long comment line stands out. The layout should follow one uniform style, so that reading the code and reviewing diffs are not disturbed by spacing noise. Behaviour must not change.

In `sample_block`, the member comments start two spaces past the longest declaration, `const complex_entry* first;`. In `transform_pool` it is the other way round. Most comments line up at one column, but `std::vector<transform_worker> workers;` is longer, so its comment sits one space after it and out of line with the rest. The `mean_text` comment is also padded well past its declaration, which has no neighbour needing that column. The rule I want is simple. In a run of consecutive declarations, trailing comments start one space after the longest code line. I align the whole `transform_pool` block to `workers` rather than shortening that one line, because the names and types stay as they are.

I also reword the long comment in `prepare_hanning_weights` so it is shorter and keeps the same meaning: the sines are taken once per run, not per segment. Everything here is whitespace and comment text, so nothing compiled should differ. Other files probably carry the same drift and still need a look. The check is a clean build, plus a formatter pass that probably reports no further changes.